The access specifiers in SdlSoundBuffer are flush with the left margin. The rest of the project's style indents them by two spaces inside a class body, and class members are indented four. This class should match so the code reads consistently and formatting checks stay quiet.

Right now SdlSoundBuffer's `public:` and `private:` labels start at column zero, while its member declarations sit at four spaces. The convention I'm following puts access labels halfway, at two spaces, so they read as part of the class body but still stand out from the members. This is whitespace only. Nothing changes in how the class behaves, so the constructor, the destructor that calls Mix_HaltChannel, and applyPan with its Mix_SetPanning error all stay exactly as they are.

I'll only re-indent the two labels by hand rather than run a formatter over the whole file. Reflowing other lines would bury the intent and could touch unrelated code. Other classes in the project probably need the same fix, and I should check them separately. No test is needed beyond confirming that the build still compiles and any format check passes.